The table-driven cases in the WAV-command and encode-command tests each declare a one-off anonymous struct whose trailing fields have default values. Rows can therefore leave those fields out, so some rows state an expected empty error text or a zero bitrate and others only imply it, and every loop body reads through a `c.` prefix. I want each row to state all of its values, and each loop to use short local names for the fields. The tests should check exactly what they check today, but be quicker to read and consistent with the neighbouring test files, which are being tidied the same way.

Today `WavCommands.EachCommandGetsItsParametersAndTellsTheOutcomeOnItsStream` builds its cases from an unnamed struct with `input`, `command`, `output`, and `err` defaulting to an empty string. `EncodeCommand.OptionsAndTheInfoChunkReachTheMp3` uses another unnamed struct with `options`, `present`, `absent`, and `kbps` defaulting to 0. The "left" row and the cut row without an error omit `err`, and the tagged encode row omits `kbps`. So a reader has to know the defaults to see that those rows expect an empty stderr fragment or skip the bitrate check. The loops then say `c.output`, `c.err` and `c.kbps` everywhere, and the WAV loop copies `c.command` into a separate `arguments` variable just to append the file names.

I'll make each table an array of `std::tuple` with the same field order and types, and unpack each row in the loop with a structured binding. Every row then has to give every value. The rows that relied on defaults will spell out `""` and `0`, which makes "no error expected" and "don't check the bitrate" visible where they are used. I'll keep the types: `Bytes`, `Words`, `Bytes`, `std::string` for the WAV cases, and `Words`, `Words`, `Words`, `int` for the encode cases.

A tuple has no field names, so I'll put a one-line comment above each table giving the order: the input, the command, the output and part of standard error for one table, and the input and options, what the MP3 holds and doesn't hold, and the kbps for the other. Naming a proper struct outside the test would keep the names, but it adds a type per test for nothing else to use. Keeping the unnamed structs without defaults would still leave the `c.` noise. A structured binding gives the names back at the point of use, so those names live in the loop header.

For the WAV loop I'll bind by value, as `auto [input, arguments, output, err]`. Each iteration then gets its own copy of the command words, which can be extended with `in` and `out` directly, and the separate `arguments` copy goes away. The trace changes from `c.command[0]` to `arguments[0]`. That is still the command name, because the file names are inserted at the end. The copy costs a few small vectors per case, which is fine here. The encode loop never modifies its row, so it binds by `const auto&`.

The assertions have to keep their meaning. The status is still 1 exactly when the expected output is empty, the stdout and stderr emptiness flags still compare the same way, and `find(err)` with an empty `err` still succeeds trivially. The output file comparison and the `remove(out)` cleanup stay as they are. On the encode side, `kbps == 0` still short-circuits the frame check for the VBR row, and the 192 row still checks the second frame. The neighbouring files are getting `fs` and `Words` aliases in the same tidy. This file already uses `Words`, so probably nothing more is needed, but I should confirm the tuple header is included in this file, not just pulled in through another header.

No new test is needed. The point is that both tests keep passing with the same cases. A quick check is to temporarily break one expected value, such as an `err` fragment or the 192 bitrate, and confirm the failure and trace still name the right command. That shows the unpacked fields line up with the tuple order in the comment.